The board tests that run "on the share" put every participant through a single SMB mount, so every claimer, writer and reader is really one client of the file server. That never tests what the product must survive: two machines reaching the same shared folder through their own mounts, with the server in between and each client keeping its own view. I want the test fixture to offer a place where one folder is reachable from two mounts of the rig, so that shared-claim and stress tests can split their processes across both clients. It should fail or skip clearly when the second mount isn't set up.

Today the fixture's Place has two kinds. Local makes a QTemporaryDir. Share makes a fresh "t-" folder under PORLUNE_SHARE_DIR and owns it for cleanup. ok() means only that a path exists, and tests get files through file(). Nothing can express a second path to the same folder, so a test that wants two clients has no way to ask for one. The BOARD_PLACE macro fails or skips when ok() is false, with text that mentions only PORLUNE_SHARE_DIR.

I'm adding a third kind, TwoMounts, and keeping Local and Share as they are for the callers. Every Place gains a second path and matching path2() and file2() accessors. For Local and Share the second path is the same as the first, so a test can always use file2() for its "other client" processes without checking which kind it got. That keeps the call sites uniform. The shared-claim test passes lock2 to the second claimer, and the stress test indexes boards[k % 2]. The alternative, branching in every test on the kind, would spread the two-client idea everywhere.

For TwoMounts the base for the second path comes from PORLUNE_SHARE_DIR2. I create the folder under the first base only, then join the same name under the second base. The second mount is a separate client, so it may not see the new folder right away because of its directory cache. I poll Fs::isDir on the second path every 50 ms for up to 10 seconds with a QElapsedTimer. If it never shows up, I clear the second path. That also catches a DIR2 that points at a different share, because the folder will simply never appear there. If makeDir fails I clear the path and return before setting m_ownShareFolder, so cleanup won't touch anything. Ownership stays with the first path, so cleanup removes the folder once, through the mount that created it.

ok() now requires both paths. The fail and skip messages have to name PORLUNE_SHARE_DIR2, and the fail message has to explain that the two mounts must be one share. Under PORLUNE_REQUIRE_SHARE=1, a missing second mount is a failure rather than a quiet skip, which is what a rig run wants. The Share kind still asks only for the first variable, because base2 equals base in that case.

I'm adding a BOARD_PLACES_TWO_MOUNTS_DATA macro that reuses the existing rows and adds a "two mounts" row. Tests opt in to it, and the rest keep their two rows. The shared-claim exclusive test and the board stress test switch to it, with the stress test running fewer default cycles on that row. The mail stress test gets a similar split of its own, waiting for its folder to appear through the second share. It doesn't use this fixture, but it follows the same waiting pattern.

What the tests should pin down: a claim taken through one mount must block a claimer through the other until it's released. After release, nothing should be left in the folder. Concurrent writers and readers split across both clients must keep the board consistent. On a machine without DIR2, the two-mounts row should skip, or fail under the require flag, and the other rows should be unaffected.